The manual window reports broken layouts and unreadable pages by calling the global error box directly, so its failures can't be redirected or observed (e.g. in tests). Its page-range limits and button-visibility rules also live inside the Qt window code. Failure reporting should be supplied by whoever creates the window, and the page and button rules should be testable without Qt.

Today TManualForm calls show_error itself. A bad Config.ini layout from Gfx_Init_Manual is reported right away. A page that fails to decode is reported through QTimer::singleShot, so the box doesn't open inside the show or the key press that asked for the page. The header also defines manual_first_page and manual_last_page and a private PageButton enum. Vid_Show_Page hides the left buttons on the first page and the right buttons on the last page, and shows all four otherwise. All of that is Qt-bound and can't be checked on its own.

I'll have the constructor take an ErrorReport and keep it as errors_. Layout failures go through errors_.show and page failures through errors_.show_later(this, text), which keeps the deferral. run_program builds one const ErrorReport and hands it to both TForm1 and the manual form. The page constants and the button enum move to core/windows/manual_pages.h as ManualButton. Vid_Show_Page will ask manual_page_buttons for optional left/right visibility and touch only the sides that have a value. That has to match today's behaviour, so one open question needs a look: do the middle pages show both sides? The core tests should pin that, plus the first and last page, and the page_pictures_ array bound, which uses manual_last_page + 1. I'll also drop the includes and vk constants the window no longer uses.